The shell's report page commands (first, last, next and previous page, plus the page number and page count) only work when a decision report view has been registered on the shell database. A multi-page report made another way, such as the multi-unit decision report, cannot be paged, and the shell reports 0 pages and page 0. When no view is registered, these commands should act on the current model's open multi-page report. A registered view should still take priority.

At present every page member of TLDataBase checks m_decisionReport and forwards to it, or does nothing. GetNumberOfPages and GetPageNumber return 0 when it is null. GetDecisionReportView returns the stored pointer as it is. So the shell can only page a report whose view someone handed over through SetDecisionReportView. The base TLDataBase0 is gaining GetMultiReportView, which returns the first multi-page report view of the current model, or null. That is the view the new decision report lands in, and the shell should reach it too.

I plan to put the fallback in one place. GetDecisionReportView will return the stored view when there is one, and GetMultiReportView() otherwise. Each page member then fetches the view through it and tests for null, instead of touching m_decisionReport directly. This keeps the registered view first and gives a single rule for callers of GetDecisionReportView. m_decisionReport looks like a guarded pointer (it is read through data() and tested for truth). If so, a registered view that has been destroyed also drops through to the model's view, which is probably the right behaviour. When neither view exists, the count and number stay 0 and navigation still does nothing. The base class documents -1 for that case on its own members, so the two may differ. I leave the shell's 0 alone, but that difference needs a look. The const getters work because GetDecisionReportView is const.

Tests should cover three cases. With no registered view and a multi-page report open, next, previous, first and last move the page, and the count matches the report. A registered view wins over the model's. With neither view, the result is 0 and nothing fails.